Menus can crash when an application's menu OnChange handler frees a form. Destroying a menu item, clearing its subitems, stripping entry-linked items, or destroying a main menu all fire the menu's OnChange. If that handler frees the form that owns the item or menu, the code goes on using memory that is already gone, or the owner frees the same component a second time. Tearing down or rebuilding menus should survive a handler that frees the form in the middle of the work.

Today TMenuItem's destructor calls Clear, then detaches itself from FParent. Each child that Clear frees, and the detach itself, raises the menu's OnChange. A handler there can free the form, and the form frees its components, so it reaches this item again through its owner's component list. The item is then destroyed twice. Clear itself loops `while (!FItems.empty())` and frees FItems.back(), so if the handler frees the item partway, the loop reads FItems of a dead object. RemoveEntryItems walks Dest's items backwards with the same risk. TMainMenu's destructor unmerges and tells the bar it shows in, which also fires OnChange, so it has the double-free risk too.

My fix has two parts. First, in both destructors, the object takes itself out of its owner's list with RemoveComponent before doing anything that can fire OnChange. A form freed from the handler then no longer sees it. Second, Clear and RemoveEntryItems take a LifeWatch on the item up front and check it on every pass, so they stop as soon as the item is gone. This is the same watch pattern the tree code already uses, so I keep to it rather than invent something new like deferring the notifications.

TurnSiblingsOff also walks FParent->FItems, but there a sibling's action link only hears the value its item already holds, so the setter returns at once and no OnChange fires. I'll only add a comment there.

Tests should cover a few cases:
- An OnChange handler that frees the owning form while a submenu is being cleared.
- The same handler while a main menu is being destroyed.
- The same handler during RemoveEntryItems.

In each case nothing should be freed twice and nothing should be touched after it is freed.